Moving an icon into a slot is slow. Each time, the scratch picture is written through a temporary file and renamed into place. Reading it back then goes through Qt's generic image reader even though the file is a plain bitmap the program wrote itself. The icon round trip should be fast. Bitmaps other programs write should still load, and anything else should still be handled as it is today.

Right now SavePicture sends the scratch picture at GetWindowsDirectoryA() + "/QLPtemp" to replaceFileAtomically. That writes a temporary beside it without flushing and then moves it over the path, so every icon creates a file and renames it. LoadPicture then hands the path to a QImageReader that works out the format from content. This run is the only reader of the scratch file, so the rename buys nothing. I'll replace it with overwriteFile, which opens the file in place with O_NOFOLLOW, writes, and only then ftruncates to the byte count. It doesn't truncate first because icons keep the same size, so the file keeps its blocks. On the load side I'll read the bytes once and try a small decoder for uncompressed 24/32-bit BMPs, falling back to Qt through a QBuffer on the same bytes.

The decoder needs a "BM" signature, one plane, compression 0, 24 or 32 bits, a positive width and a nonzero height of at most 1<<15 each, with negative height meaning top-down. The rows must fit after the offset, checked by division so nothing overflows. Pixels come out opaque. Tests should cover a round trip through encodeBmp, a top-down 32-bit bitmap, and refusal of a wrong signature, compression, 8 bits, a huge width and truncated data.